Today the shell tests script dialogs and message boxes through process-wide static hooks on ui::DialogRunner and ui::MessageService. Any queued handler or answer is shared by every frame and every test, so scripted state can leak between tests. I want each CMainFrame to receive its dialog and message handling from the test that creates it, so the scripting stays local to that test.

Right now the frame is built from just its Timings, and every test queues behaviour through static calls. Examples are DialogRunner::setNextHandler for the login and server-choice dialogs and MessageService::setNextAnswer and takeShown for message boxes. Because those queues are globals, a handler one test leaves unconsumed can be picked up by the next test. The frame also has a hidden dependency on them. The cleaner shape is to pass a services object into the CMainFrame constructor, ahead of the timings. The uitest::ShellTest fixture probably owns it as a member named services, and the tests script it directly. That is better than adding a reset hook to the statics, because the dependency becomes explicit and has a lifetime tied to the fixture.

In this file that means constructing the frame with services and Timings() and replacing both setNextHandler calls. The using declaration for DialogRunner then goes away. The other shell test files need the same swap, including the TearDown path and the takeShown check. Ordering must be kept: several handlers queued before Create() should still be consumed in first-in, first-out order, as the wrong-password test relies on. The server-choice test should still pin down that the window shows even when the server choice never gets an answer.